The screen-reader names of the main form's repeated fields and buttons are built inline in the Qt dialog. A field is called something like "Fach 1, 1. KHJ" or "Prüfen, 1. KHJ". Any other face of the form, and any test, would have to copy those strings and could drift from them. The names should be defined once, so that every face announces the same fields identically.

Today `Kurswaage::nameForScreenReaders` composes each accessible name with QStringLiteral and arg. That covers the course points per half year and row, the "Kurse unter 05 NP" list, the subject choice per row, and the "Prüfen" button per half year except the last. For each examination row it appends ", Punkte", ", Fachwahl" or ", mündliche Nachprüfung" to the row's caption. This header already holds the object-name table that the dialog, tests and tools share, so the names belong beside it. I'll declare plain std::string functions and keep them free of Qt so non-Qt code can use them. The dialog then wraps each result with QString::fromStdString.

Indices are zero-based: the half year and row are printed plus one, matching the old arg(c + 1). The check name must not be asked for the last column, which is "Zulassung". The exam names take the caption text, converted to std::string, because the caption lives in the .ui file. The definitions need a source file. A test should pin each example string exactly, umlauts included, since the old code's text must stay identical.